For Ogg/Theora files whose audio runs longer than the video, the reported duration is too short. It comes from the video stream alone and ignores the longer sound track. The duration should match what ffprobe reports, which is the length of the longest stream.

Right now OggLoad::Describe takes summary_.DurationMs from DurationOf on the video stream. It falls back to the audio stream only when there is no video stream or the video yields no duration. So a Theora clip of 2 seconds with a 2.6-second Vorbis track gets the video's length, while ffprobe reports the longer one. The cause is the priority order. A video duration always wins, even when it is the shorter one. I could just compare video and audio. Instead I'll loop over streams_ and keep the largest DurationOf among streams whose Type isn't Kind::Unknown. That also covers files with more than one audio or video stream. Streams for which DurationOf gives nothing, probably because their last page isn't in the end window, are skipped and don't clear a value found earlier.

For the test, I'm adding a row to the ffprobe agreement table: longer-sound.ogv, built from a 2-second testsrc and a 2.6-second sine, with Theora and Vorbis codecs. The row pins down that the reported duration follows the longer audio track, not the video.